The installer's merge step keeps its own private way of turning an update source into merge input. A text file is passed by its path. For a zip or 7-zip archive, the hosts member is extracted into bytes. Anything else is refused. Other parts of the program need the same decision: which files are readable, how archive members are pulled out, and what limits apply. Keeping a separate copy here invites drift. We want the installer to share one common routine for this, so every caller treats sources the same way, and we want a failure reason to be available to callers.

Right now the anonymous namespace holds a helper, SourceMergeInput, that takes the whole TUpdateSource and the max size. It calls DetectFileType on the file name. Text files set input.Path. Zip or 7z files go through ExtractHostsMember, which appends pieces into input.Bytes using source.HostsFileCompressedName() and TArchiveLimits built from the size. Every other type returns false. That is why the file pulls in FileType.h and HostsMember.h. The logic is generic, but it is tied to TUpdateSource and gives no reason when it fails.

I'm moving this into a shared SourceMergeInput that takes plain values: the file name, the compressed member name, a TArchiveLimits, the THostsMergeInput to fill, and a std::string for the error. The installer builds the limits from FOwner.FGlobalSettings.MaxListSize() right in the loop and calls the shared function. I'm not keeping an adapter around the old signature. That would only bring back the local copy this work is meant to remove. The two archive includes come out of this file. I still need to check that whichever header declares the shared function is reachable from here, since TArchiveLimits and SourceMergeInput must still resolve. The error string is ignored for now. A failed source still gets marked kNotRead and skipped, the same as before, and the WithinSizeLimit check still runs first.

The edge cases must behave exactly as the old helper did. Text passes by path. A damaged archive, or a member over MaxSize, fails. Encrypted or unknown types are refused. A missing member counts as failure. Tests should cover each of these through the shared routine. They should also check that the installer still records kNotRead for a refused source and merges the hosts member of a zip correctly.